When the monitor port is already taken by another program, the server stops its start-up, but the error it reports carries no clear message. The user should be told, in Russian, which port is in use, that another program holds it, and that the server was not started.

Today the real-environment test holds a port with a QTcpServer, points MAIN/PORT at it, and only checks that start() throws std::runtime_error. Whatever text the exception carries is never looked at, so the user may see only a bare system string such as "Address already in use". The fix probably belongs in the service's listen error, which could carry the port and errno and be turned into a sentence the user can read. That is better than catching a generic runtime_error at the form, which would also relabel unrelated failures. The main-form tests should tell the two apart: errno 0 gives some other exception.

The test catches the exception, fails if start-up goes on, and compares what() with "Порт %1 для связи с мониторами занят другой программой. Сервер не запущен.", where %1 is holder.serverPort(). The text is UTF-8, so it goes through QString::fromUtf8 on both sides. The language tables probably gain keys, so the expected text counts need a look.